Marking a printed blank as spoiled in the print journal leaves no trace in the document's own history. Anyone reading a document's history cannot see that one of its blanks was spoiled, when it had been printed, under which number, or why. The history should record this, once per blank, with those details. If the history cannot be written, the spoiled mark should not be saved either. A blank whose document was deleted for good must still be markable. The caller should also be able to tell whether the mark was written at once.

Today `PrintJournal::markSpoiled` builds a Spoil change with the reason and the current time, passes it to `write`, and returns true whatever `write` reports. In `writeNow` the Spoil case updates the row when `journalId` and the printer output match and `pages > 0`. It does not check whether the row is already spoiled, so a second mark overwrites the reason and time of the first. Nothing touches the document history. The journal and the history therefore disagree: the journal knows a blank was wasted, and the document's history is silent.

I want the history entry written inside the same transaction as the journal update in `writeNow`. Then a failed history write goes through the same rollback path as a failed update: the transaction is rolled back, `changes` is restored to `before`, and an error text is returned. I'll fold that path into a small lambda so both failures share it. The entry needs a short note: the print time formatted as dd.MM.yyyy hh:mm, the number when there is one, and the reason. That means `DocumentHistory::record` must accept a note and store it in the snapshot, and it needs a new kind, `BlankSpoiled`, whose code is "spoiled". The print time and number come from the journal row itself, so I'll read them with one query keyed by `journalId`.

The journal row can outlive its document. I'll left-join `PsDocuments` and count the matches. When none remain, I skip the history and report success, because refusing the mark over a removed document would block a legitimate journal edit. If the row itself cannot be read, that counts as a failure.

Duplicates matter because marks can be kept in the backlog and written later, possibly after another mark on the same blank. I'll add `spoiled = 0` to the update's condition and write history only when `numRowsAffected()` is above zero. The first mark wins, and the history tells it once. Probably some callers also need to know whether the mark reached the database now or was kept for later. So `markSpoiled` gains an optional `written` out-parameter set from `write`'s result. It keeps returning true as before, since a kept mark is not lost.

Tests should mark a spoiled blank through the journal window and answer the reason dialog. They should check that the newest history line of the document carries the print time, the number and the reason. With a trigger that refuses inserts into `PsDocumentHistory`, the journal rows must stay exactly as they were, so the registry snapshot should include `PrintJournal`. Two more cases need pinning down: a second mark on the same row adds no second history entry, and a mark on a row whose document is gone still succeeds.